When a texture cannot be exported, the caller gets only a generic failure. This happens when the export is too large at the chosen scale, or when memory runs out while the image is scaled or encoded. Code that works from the write result rather than the error string, such as the glTF rebuild, cannot tell the user the real cause. We want these two causes carried in the write result, stated in the standard write-failure message, and prefixed with the file name when one is known.

Today writeTextureFile turns a failed scale into text on its own and returns writeNotTried. It writes "The export is too large. Lower Export Scale." or the PixelMemory out-of-memory text. An empty PNG encode likewise returns writeNotTried unless the palette was too small. Any caller that only has the WriteResult therefore sees a plain failure. writeFailureOr and namedWriteFailureText then fall back to the caller's generic text, such as "Check the folder.", which points at a folder that is fine. The fix is to give WriteFailure TooLarge and OutOfMemory causes and to teach this file to word them. writeCauseStated should count them as stated. writeFailureOr should return the too-large sentence or PixelMemory::outOfMemoryText(Stage::Exporting), prefixed with "name: " when the result names a file. writeCauseLogText should get short log phrases. Keeping the wording here, rather than in the texture exporter, means every writer shares one message. The exporter can then fill its error through writeFailureOr, and the pixel_memory include moves into this file.

Both unnamed and named forms need checking. A GLB holds its textures, so it has no file name and the message stays bare; a text glTF names crate_tex0.png. Tests should pin the exact strings for both causes through writeFailureText and namedWriteFailureText, with and without withFile. They should also pin that writeTextureFile returns the right failure for each buffer limit and scale.